Every skinned window (the main window, the viewer, the ticker and the ticker view) carries its own copy of the same small pieces of frameless-window behaviour. These are mapping Qt mouse buttons to the skin engine's button numbers, working out which frame edge is under the pointer and which resize cursor to show, reading the pointer position, toggling the hand cursor, and turning a drop into a URL or a refusal. The copies already differ slightly in form. I want one shared behaviour that all these windows use, with nothing changing for the user, so that a later fix lands everywhere at once.

Today frmMain::EdgesAt returns no edges when the frame is hidden or the window is not in the normal state. Otherwise it tests the point against kEdgeGrip on each side: left when x is below the grip, right when x is at or past width minus the grip, and the same for top and bottom. frmViewer has the same body word for word. frmMain keeps a private SkinButton and EdgeCursor in an anonymous namespace. The viewer and ticker inline the same ternaries, and the viewer also inlines the same if-chain for the resize cursor. CursorOnSurface and SetSurfaceCursor are identical one-liners in four classes, and dropEvent tries the first URL, then the text, then refuses, in three classes. Nothing is actually wrong in any copy. The cost is that each one has to be kept in step by hand.

I'll put free functions in a SkinWindow namespace beside Transparent in the skin-window source: Button, Buttons, EdgesAt(window, point, grip), EdgeCursor, CursorOn and SetPointer. For the drop logic I'll add Include::DropData, which takes the mime data. I'm using a namespace of helpers rather than a common base class because these forms already derive from different Qt classes and implement the skin host interface separately. A mixin would reach much further than what is really just duplicated arithmetic. m_FrameHidden is per-window state, so it stays in each EdgesAt wrapper. The shared EdgesAt only checks for a null window and for the window state, which keeps the combined condition the same as before.

The behaviour has to match exactly. Buttons must keep the old priority, so left wins when both left and right are held, then right, then 0. Button maps left to 1, right to 2 and anything else to 0. The grip comparisons stay strict-less-than on the low side and greater-or-equal on the high side. EdgeCursor returns FDiag for top-left and bottom-right, BDiag for top-right and bottom-left, horizontal for any remaining left or right edge, and vertical otherwise. CursorOn wraps mapFromGlobal(QCursor::pos()) in a QPointF, and the new source needs QCursor included. A null window gives an empty point, or no action from SetPointer, rather than a crash. DropData must keep the order of first URL, then text, then DropRefused. Each dropEvent still calls acceptProposedAction first.

In frmMain's constructor, m_Tree's TextDropped and OtherDropped are wired to DropURL and DropRefused. I'm dropping those connections as part of bringing drop handling together. That means I still need to confirm that drops onto the channel tree reach the same outcome some other way, probably through the tree handling the mime data itself or the drop reaching the window. I also need to check whether those signals are left with no users. If a tree drop silently did nothing afterwards, that would be a regression.

Beyond this file, the same swap applies in frmViewer, frmTicker and frmTickerView. The ticker has no edge-resize code, so it only takes Button, Buttons, the cursor helpers and DropData. frmTickerView needs the new header included, and frmMain and the others need a look to make sure they see the declarations. The old anonymous-namespace helpers in frmMain go away entirely so that no second copy lingers.

A test should cover the button mappings, including left and right held together. It should cover EdgesAt at each corner, at exactly grip and at width minus grip, and for a maximized window. It should also cover EdgeCursor for all eight edge combinations, and DropData for URL-plus-text, text-only and empty mime data.